When logs are exported from the flight book and the drive holding a log's folder has been pulled, the export reports that log with whatever read error came up. That reads as if the folder simply has no log or is damaged. The user gets no hint that the drive itself is gone. The wanted outcome is that such a log is reported as not found. The summary after a several-log export, or after a cancel, should also say which part of the path is missing, so the user knows to plug the drive back in rather than look for a broken log.

Today `LogExportRun::read` runs `make` on the drive step and gets back only `ok`, the content and an error string. When it fails, the result handler logs the error, stores it in `m_readError`, and adds "folder: error" to `m_failures`. A pulled drive therefore shows up as whatever the maker happened to say. Neither `end()` nor `tellCancelled()` can tell the dialogs that anything vanished.

The check has to happen on the worker side, right after the failure and still inside the drive-gated lambda. That is where touching the path is allowed, and it matches what the other flight-book runs are getting: the pack run, the converter thread, and the PT export. So on failure I fill a new `gone` field in `Made` from `Data::missingPart(log)`. In the handler I collect each distinct missing part into `m_gone`. When the part is non-empty, `m_readError` becomes `Data::notFoundText({gone})` and the failure line uses `LogExportDialogs::notFound()` instead of the raw error. I keep `made.error` in the warning log so the real cause is still on record. I don't try to infer "gone" from the error text, because that depends on how each maker words its errors.

Several failing logs on the same pulled drive probably share one missing part, so `m_gone` is deduplicated and the summary names it once. A failure on a drive that is still present leaves `gone` empty and keeps the old message. `reportFolderExport` and `reportCancelled` need an extra parameter for `m_gone`, and the dialogs code needs `notFound()`. `m_gone` is declared in the header. A test should cover three cases: a failing log whose folder's drive is missing reports not-found text with the missing part; two such logs list the part once; and an ordinary failure still shows its own error.